In Help > Technical Support, clicking Mail on a computer with no e-mail program set up does nothing at all. The user gets no sign that anything failed and no address to write to. When no mail program can be started, the user should be told so and given the support address, so they can still contact support.

Today the Mail button's handler calls QDesktopServices::openUrl on MailLink() and ignores what it returns. When the desktop has no mailto handler, openUrl returns false and the click is silently lost. The fix is to check that return value and, when it is false, show a message that says no e-mail program is set up and names SupportAddress(). The dialog itself shouldn't pop a QMessageBox, though. The main frame already sends user messages through m_services.prompt, and the tests script that prompt. So I'll give CTechSuppDLG's constructor a std::function<void(const std::string&)> tell and call it only if it is non-empty. It defaults to empty in the header, so other places that construct the dialog probably still compile, but I should check them. The header also needs the <functional> and <string> includes.

CMainFrame::ShowTechSupport then passes a lambda that calls prompt->Ask with an exclamation icon, an Ok button and "Brinevane" as the title. The existing first-start test can trigger kTechSupport, find the visible "How to Get Technical Support" window and its Mail button, and click it. It should expect an Ok prompt whose text contains the support address, then close the window. This relies on the test environment having no mail handler, so openUrl returns false there.